When the stored password file is damaged, for example empty, cut short, full of junk or edited by hand, the program today just says "Incorrect password. I must quit." That misleads the user: they think they forgot the password and may use Reset All, which also deletes their stored note, although the note itself is intact. A file the program could not have written should instead be reported as damaged, whatever was typed. The message should name the file and say whether Reset All would delete stored text. A genuine wrong password must still be reported as wrong, and a valid file with a stray carriage return must still open.

Right now `getPlistCypher` reads the whole password file, runs it through `DecodePassword` and compares the result with `MyKey`. `DecodePassword` unwraps its layers with `Text::DecodeBase64`, which apparently accepts anything and returns whatever comes out. So an empty or garbled file decodes to some string, the comparison fails, and the user gets the wrong-password box. There is even a test, `DamagedPasswordFilesCountAsWrongPasswords`, that pins this behaviour down. That test has to go, because the behaviour is exactly what I want to change.

I'll add a separate check, `IsWellFormedPassword`, and run it on the raw content before anything is decoded or compared. It has to unwrap the same layers that `EncodePassword` writes, but strictly: each layer must decode with `AbortOnBase64DecodingErrors`, and the final text must meet the length and character rules the password field enforces. I'm not making `DecodePassword` itself strict, because other code may depend on it as it is, and a standalone predicate is easier to test and declare in the header. Blanks, tabs, CR and LF are removed from every layer first. A long layer may be split into lines, and a hand edit may leave a CR, and neither should make a good file look damaged. If a layer is empty after that, the file is damaged.

When the check fails, I throw a `FileError` rather than showing the wrong-password box. That way the run ends the same way as for a file that can't be read (exit code 1), and nothing gets written. This needs a `FileError` constructor that takes a finished message, plus a `Damaged(path, what)` factory that produces "The file "…" is damaged: …". The text must name the password file's native path. It must also say, depending on whether `kDataFile` exists, either that the stored text is untouched but Reset All would delete it, or that no text is stored beside it.

The test should cover these cases: an empty file, a line end only, a truncated file, junk bytes, a non-base64 inner layer, passwords that are too short or too long, one containing a punctuation character, and a file with one layer too many. Each must show the damaged box and leave all files unchanged. A damaged file with no data file beside it must get the other note. A well-formed file holding a different password must still give "Incorrect password." with exit code 0. The right password saved with CR LF must open the note.